The restore engine has a one-file FTP download that no real restore path uses. Tests reach for it to check behaviour that the actual restore already covers: the refused log-in comparison, and progress reporting in the restore window. I want that separate download gone. Tests should instead go through a full restore, or through the progress display directly, so they check what users actually see.

RestoreRun::Download is a standalone door into ftpFetch. It sets m_running, copies the request, fetches one named file, and quits FTP. Nothing in a normal restore calls it. The tests lean on it in two places. The refused log-in comparison downloads "My_Backup.zip" from "/bk/old" and compares the reason string. The restore window test uses DownloadFile against a live server to see "Downloading file... (NKb of 300Kb)" pass by. Once the extra entry point goes, its joinPath helper goes with it, and the remaining callers switch to platform::JoinPath. I still need to check that platform::JoinPath treats an empty folder and a trailing slash the same way the local helper did.

For the log-in comparison, I set up a real restore: set name "Docs", compression 1, archive "My_Backup.zip", a new folder, and a restore list written to RestoreListPath holding "/a.txt". Then I call RestoreBackup. The test compares StatusText plus every logged line, because a failed restore reports through the status and the log rather than a returned reason. Progress can't go unchecked. The FtpRestore packing test should assert that the sink received progress entries, that bytes is never negative, and that bytes never exceeds total whenever the server announced a total (total < 0 means unknown). The window test calls mFTP_FileTransferProgress directly. It checks "(150Kb of 300Kb)" for a known size and "(2Kb)" for 2048 bytes with a total of -1. That keeps the text format pinned without needing a server.